A table row keeps one end offset per cell at 8 bytes each. On tables of millions of short cells, that offset array costs about as much memory as the text itself. Halve that per-cell cost. Rows too large for the smaller offsets should fail with a clear error, not corrupt offsets quietly.

SpanRow stores every cell's text end to end in texts_. It also keeps ends_, a vector of size_t giving where each cell's text ends. For millions of short cells, those 8 bytes a cell are a large share of the row's cost. I can narrow ends_ to uint32_t, which brings the cost to 4 bytes a cell. The catch is that an offset then cannot pass the uint32_t maximum. Once a row's texts_ grows past that, the stored ends would wrap silently and the cells would point at the wrong text.

So before appending, add checks whether text.size() exceeds the uint32_t maximum minus texts_.size(). Written as a subtraction, the test cannot overflow. If it fails, add throws std::length_error, and it does so before touching spans_ or texts_, so the row stays consistent. The cast on push_back is then exact. The class comment should give the new per-cell figure and the limit. Tests should cover a row's cells reading back unchanged, and a length error thrown exactly at the boundary. A full 4 GiB string is probably impractical to allocate in a test, so the boundary test may need another approach.